When the X display goes away (a logout, or the server ending), the tray code keeps talking to the dead connection. Its destructor still destroys icon windows, and tray icon changes still send requests. Once the connection is gone, the tray should send nothing at all, so the program's shutdown stays quiet and orderly and every card ends with its settings saved.

Today TX11Tray's destructor clears the tray observer and then calls XDestroyWindow for every icon window it holds. TrayIconChanged looks up the icon and goes on to dock, update or destroy windows. Neither checks whether the display is still alive. The driver used to keep a file-level gDisplayGone flag set from Xlib's IO exit handler, and the tray never saw it. That state now moves into an hkx11::TConnectionWatch owned by TX11Driver, and the driver already asks Connection.Lost() in its own destructor, in EventFd and in EventsQueued. I'll pass the same watch into the tray's constructor as a const reference rather than copying it, so the tray reads the one live state. The driver owns both the watch and the tray, so the reference should outlive the tray, though I still need to check the member order.

In the destructor I'll keep SetTrayObserver(nullptr) ahead of the check, so the observer is cleared even on a dead display. Then I'll return early before any XDestroyWindow. TrayIconChanged returns at the very start when the connection is lost. A test should end the server while icons exist, including under an event flood, and confirm that each card exits with status 0 and its settings saved.